The stamp-forms test no longer matches the host interface. The host-functions table a plugin receives has gained one more entry. The test's aggregate initialization of hostkit::HostFunctions should be updated to cover every entry, so the test stays in step with the struct and keeps building and passing.

In EachRowReadsItsExampleAndTheHelpShowsIt, the test builds a hostkit::HostFunctions with positional aggregate initialization. It fills in Printf, Qprintf, QPuts, ExpandVariables, QueryTrueName and StdErrorHandle(), then five nullptrs. The struct has probably gained one more trailing member, likely a function pointer. A missing trailing initializer would be value-initialized to null anyway, so the issue is less a build break than the list drifting from the struct, or a warning about missing field initializers. The fix is to append one more nullptr so the list covers every field explicitly.

I could switch to designated initializers, but the rest of the suite probably uses the same positional style, so I keep it consistent. I should look at other tests and plugin setup code that build HostFunctions, since they likely need the same extra null. The test's behaviour does not change: the new entry is null, and the plugin must tolerate that.